When a stage restarts, the stage-1 debris particles (both debris pools) are never put back into their parked, inactive state. Leftover debris from the previous attempt can carry over into the new run. The shared-pool reset should also park every stage's debris alongside the sparks, fragments, coins and aimed bullets. The per-pool parking logic for particles, coins and aimed bullets, now written inline here, should become reusable so that stage code and this reset behave the same way. Stages 2 and 3 will need the same treatment later.

Today ResetSharedPools parks beam parts, fragments, the three spark pools, shots, Zakus, coins, aimed shots and shot streams, and then scatters the star field. It never touches debris1_1 or debris1_2, so stage-1 debris survives a reset. The file keeps its own helpers to do this work. ParkParticle moves a particle to PARTICLE_PARK_X/Y and clears active. ResetAimedBullet zeroes the record, sets frame to Random() % 10, and parks x, y and angle. Coins are reset inline in a loop. These helpers live in an anonymous namespace, so the stage code, which owns the debris, cannot reuse them.

Rather than add a fourth local loop for debris, I'll move the parking into shared functions that take a pointer and a count: ParkParticles, ParkCoins and ParkAimedBullets. I'll include them through game/StageReset.h, and this file will call them. Stage 1's effect code can then park its pools with the same code. ParkSparks becomes a call to ParkParticles per group with kSparkGroupSize. The two debris pools come from stage1/Stage1.h and stage1/StageEffects.h, each with kDebrisParticles entries. I'll leave a comment saying stages 2 and 3 add their pools at this point.

Shot streams are a two-dimensional array. I'll pass &shotStreams[0][0] with kZakuSlots * kStreamLength, which relies on contiguous storage. That holds for a plain nested array, but I need to confirm shotStreams is declared that way, and that the new functions really take these element counts. Random() is called once per bullet inside the reset, and the star field draws from it right after. The bullet order stays aimedShots first, then the streams in row-major order, so the random sequence should stay the same, as long as ParkAimedBullets walks the array forward and calls Random once per element. ParkCoins must keep Coin{} value-initialisation before parking, or coins keep stale fields.

A test should fill the debris and spark pools with active particles at odd positions, run the reset, and check that every entry sits at the park coordinates with active cleared. It should also record the star field and bullet frames after a reset with a fixed seed. These values must match the output from before the refactor, which shows the order of Random() calls did not change.